The stop signals (SIGINT, SIGTERM) can land on any thread. Render helper threads, such as the PNG compression workers, can end up running the stop handler partway through their work. The signals should instead go only to the thread that polls the stop flag. The flag hand-over across threads should also be well defined.

Right now the handler writes a volatile sig_atomic_t that the frame loop reads. With worker threads running, the kernel may deliver SIGINT or SIGTERM to any thread whose mask leaves them open. The handler then interrupts that worker's work, and the flag is handed from one thread to another through a plain volatile, which isn't a defined cross-thread hand-over. I'll make the flag a std::atomic<int> with relaxed loads and stores, and static_assert that it is always lock-free so it can legally be set in a handler.

For delivery, I'll add an RAII guard in the header that blocks both signals with pthread_sigmask and restores the previous mask on destruction. Threads inherit the creator's mask, so any worker started inside the guard keeps the signals blocked for good. The guard stores a sigset_t, so the header needs <csignal>, and the implementation needs <pthread.h>. Code that starts the workers probably needs to open the guard around their creation, and that still needs a look. A test could send a stop signal during a render and check that it is recorded by the polling thread and never by a worker.